The server keeps room number NN99 of every zone for a room of its own, but the editor lets a builder create or copy a room onto that number. It also offers it as a free slot and counts it as space when adding rooms in bulk. The world then clashes with the server. Room numbers should stop at NN98. A typed NN99 should be refused with a clear message that names the number. A zone whose rooms 0–98 are all taken should count as full. Objects and mobs should keep all hundred numbers.

Today the add and copy commands treat every zone as having a hundred slots for every kind of record. `Add` calls a zone full when `records->Count() >= 100`. It limits the quantity to `100 - records->Count()`, and it proposes `list.FirstFreeSlot(zone)` as the starting number. When the builder types a number, the only test in both `Add` and `Copy` is `kind.IsFree(vnum)`, which rejects a number already in use and nothing else. So nothing stops a room from landing on offset 99, which the server reserves. A record count is also a poor measure once one offset is off limits, because a zone that holds no NN99 room would look less full than it is.

The limit differs by kind, so it belongs in `TRecordKind` and not in the command code. I'm giving the kind a slot count that defaults to 100, plus an optional "reserved" message with a `%1` for the number. The room kind gets `kServerRoomOffset` as its slot count, from a shared server-rules header that the generator and the checks also use, so all three agree on the same limit. `KindOf` takes both as trailing defaulted parameters, so the object and mob entries need no change. A `FreeSlots(zone)` member counts free offsets below the slot count by asking `IsFree` for each one. That replaces the record count both for the zone-full test and for the maximum quantity. A zone without a room at NN99 then no longer looks less full than it is.

I could have added a separate "is this offset allowed" callback, but one integer is enough: the reserved offsets are the last ones, so "offset below Slots" says it all. For the same reason `FirstFreeSlot` can stay a thin wrapper. If the list's first free slot is at or past the limit, it returns 100 to mean none, rather than scanning differently. Because `Add` now returns early when `FreeSlots` is zero, any proposed start number it reaches is below the limit.

Typed numbers in `Add` and in `Copy` now go through one helper, `Acceptable`. It refuses an offset at or beyond `Slots` with the reserved message formatted with the full vnum, and otherwise gives the old "number taken" error when the number is in use. I check the reserved offset first, because a number the server owns should be explained as reserved even when another room already sits there. For objects and mobs `Slots` is 100, and the number dialog probably never gives an offset above 99, so their reserved message, which is null, should never be formatted. It is still worth confirming the dialog's range.

The bulk path, when the input mode is not 1, has to be checked too. If it fills numbers by calling `FirstFreeSlot` again and again, the wrapper stops it at 98, and the quantity cap of `free` keeps the count consistent. If it walks offsets some other way, it needs a look to make sure it cannot step onto 99.

Tests should cover these cases. For the room kind, a zone with offsets 0–98 all taken reports zero free slots and is full even without NN99. `FirstFreeSlot` gives 100 when only offset 99 is empty. Typing 99 for a room is refused with the reserved message showing the number, in both add and copy, while 99 is still accepted for an object or a mob. For objects, `FreeSlots` should still count all hundred offsets.